With hot tracking on, the hot row is wrong when rows change under a pointer that has not moved. After the hot node is deleted, nothing is hot, even though another row now sits under the pointer. Collapsing, expanding or sorting can also leave the highlight on a node that is no longer under the pointer. The hot node should always be whatever row is now under the still pointer, or none if no row is there. The screen should match that with no stale highlight, as it already does when scrolling.

Scrolling under a still pointer already moves the hot row: the existing test expects the new node at the pointer after TopIndex changes, and expects a fresh paint. Structural changes are handled differently. Deleting the hot node only drops the hot reference, so HotNode() becomes nullptr. In the existing test, site2 moves up into the row under the pointer after tank2->Delete(), yet it is not made hot. I expect collapse, expand and a column sort to fail the same way. They probably keep the old node hot even after it has moved or gone out of view, and nothing asks what is now under the pointer.

The cheaper fix is to clear the hot node on every structural change. I would rather do what scrolling already does: after the rows settle, hit-test the last pointer position again and make that row hot. This is only valid while the pointer is still over the client area and aoHotTrack is on. The old and new hot rows both need repainting. If the pointer ends up over empty space below the last row, the hot node must be nullptr rather than a dangling or stale node. The hot node being the one deleted is the case that matters most.

The existing delete expectation changes from nullptr to site2. A new test places the pointer on the third row, where tank2 is hot. It then runs collapse, expand, sort and delete in turn, and after each checks the expected node, or nullptr, at that row along with ShowsFreshPaint. It uses a table of named steps held in std::function, which needs its header.